The phantom condition summary, the per-model condition lines and the backscatter program names appear to be leftovers that nothing needs any more. Keeping them means keeping tests for behaviour nobody relies on. Retire that surface and its tests, while still checking the result text and the result file that users actually see.

The progress-text test currently checks two things. The first is the result text and the file body built from a BackscatterResult, which includes the "50000000 histories in 12.3 s on 8 threads" summary and the three-line ResultFileText. The second is ConditionText for a Racetrack condition, with a, b, L, thickness, FSD, FFD, field size and history count. The curved-surface tests also check PhantomConditionLines, meaning the zero-padded lines and the line count for each model, and BackscatterProgramName, which maps 1, 2 and 4 to Tubrin.exe, Ovalis.exe and Lapmoor.exe. These helpers probably only served a flow that handed a condition file to external programs, and that flow no longer seems to be used. I intend to remove the helpers, not keep them alive just for their tests.

Before deleting them, I still need to check for any remaining callers of ConditionText, PhantomConditionLines and BackscatterProgramName across the project. The progress test stays, but I rename it to ResultTextAndFileCarryTheFactors. Its remaining assertions on the result text and the exact result file bytes, including the \r\n line endings, should stay unchanged.